SFTP tabs can only log in with the profile's key or a password. Users who keep their keys in an SSH agent (SSH_AUTH_SOCK) want a "Use the SSH agent" setting that offers the agent's keys. They do not want a password prompt unless those keys are refused. The tab should also honour the chosen SFTP transfer mode for each connection.

Today the tab's PrepareCredentials asks for the password up front whenever FAskPassword is set, the password is empty, KS holds no keys and the server allows password or keyboard login. With an agent in play that prompt comes too early, because the agent's keys may succeed. So I split the check into NeedsPassword and the prompt into AskPassword. PrepareCredentials calls AskPassword only when FCli->Agent is null. EnsureOpen can then call it later, after the agent's keys are refused. The agent client needs an owner that lives as long as the tab, so the tab gets an FAgent unique_ptr.

Before each connection, ApplyHostOptions hands the host's UseSshAgent and SftpTransfers settings to SftpTab::ApplyConnectionOptions. While destroying, it falls back to no agent and sttFast. The destructor must clear FCli->Agent so no dangling pointer remains. Tests should check three cases: with the agent on and the socket set, no password prompt happens before login; the prompt does happen when the agent's keys fail; and without the socket set, the login order stays the client's own.